Window classes are registered in two places: the generic window class registration and the frame's own icon-bearing class. Each keeps its own lock and name cache, so the logic is duplicated and can drift. CWnd also declares a long list of default message handlers that only forward to Default and that nothing in the framework needs. Handlers that receive a window argument have no clear rule for windows that are not ours. Creating a frame or view from a runtime class can leak or misbehave when window creation fails. I want one shared registration path and a smaller CWnd. Handlers should get a usable window object for any handle, and the cleanup on failed creation should be predictable.

Right now AfxRegisterWndClass builds a name from the instance, style, cursor, brush and icon. It guards a static std::set of names with a static mutex, checks GetClassInfoA, and registers a WNDCLASSA. RegisterFrameClass in the frame code repeats that pattern almost line for line, with WNDCLASSEXA and its own mutex and set, because it needs hIconSm. Two copies of the cache-and-register dance will not stay in step. I want one function in the window header that takes a class name and an init callback. It holds the lock, returns the cached pointer when the name is known, and otherwise tries GetClassInfoExA. If that fails, it zeroes the struct, lets init fill it, then forces cbSize, hInstance and the name itself, so no caller can get those wrong. A class already registered under that name is taken as it is, and init does not run. The returned pointer comes from the std::set node, so it lives as long as the process. Both existing registrations become thin callers, and the frame file can drop its mutex, set and string includes. One caveat: init runs under the lock, so an init that registers another class through the same function would deadlock. That is worth a comment or at least awareness.

A template parameter would have avoided std::function. But the function is not inline, and std::function keeps it in one translation unit with a single lock. That is cheap enough for a once-per-class call.

The header also carries a long tail of handlers, such as OnNcDestroy, OnWindowPosChanging, the mouse, key and non-client ones, and OnSysColorChange, that do nothing but call Default. I am dropping them from both the declaration and the definitions. Derived classes that map those messages must declare their own handler. The message-map test currently exercises several of them through a test window, so those entries, maps and cases go. I still need to check whether the ON_WM_ macros for them stay usable. CFrameWnd's map loses ON_WM_INITMENU, and UpdateMenuCmdUI stops setting m_nIndexMax. Both probably follow from related changes in other files that I should confirm.

For handler arguments that are windows, I add a small stack helper. It looks the handle up with FromHandlePermanent. If the window is not one of ours, it points an embedded CWnd at the handle for the duration of the call and clears m_hWnd in its destructor, so the temporary never destroys or detaches a foreign window. NULL stays NULL. It cannot be copied, because the pointer may refer to its own member. WM_CONTEXTMENU is the obvious user, probably among others. The tests should cover it with the window itself ("self") and with the desktop window ("other"). They should also pass negative coordinates, so the point cracking keeps its signs.

Finally, creating a frame or view from a CRuntimeClass needs one rule for failures. The object is created and dynamic_cast to T, and a non-T object is deleted with NULL returned. m_bAutoDelete is turned off while the caller's create runs, so a window that dies during creation does not delete the object under us. On failure this code deletes it. On success auto-delete goes back on. A NULL class yields NULL.

Tests should pin down the registration path: a repeat call returns the same pointer, and a pre-registered class is accepted without running init. They should also cover the self/other context-menu cases and a creation failure that leaves no leaked or double-deleted object.